Loading a large NetCDF variable into the table is slower than it should be. Every numeric value read from the file is first formatted as text, and the table's cell store then has to parse that text again to find the number it holds. Numbers should go into cells directly from the value that was read. The result must be unchanged: the same cell text, the same extremes, the same used extent and the same value style. Dates, "Missing" markers, character data and unsupported types must still show exactly as they do today.

Today the reader deals only in strings. NetcdfNumberText turns a raw double into one of four things. It gives the missing text when UnpackedValue rejects the value. For a valid standard-calendar time variable it gives a date string, when that string is not empty. For an unpacked integer type whose magnitude is under 9.0e18 it gives FormatInt. Otherwise it gives FormatNumber. ReadContiguous pushes these strings into a vector, and so do the per-value fallback in NetcdfReadRun and NetcdfReadValue. The table side then hands each string to StoreValue, which goes through TableStoreCellText. That path probably classifies the text and converts it back to a number for the extremes. So every numeric cell is formatted, then re-read.

The fix is to let a read value keep its kind on the way to the cell. I'll introduce a small tagged value with three forms: text, a general number, and a whole number from an integer variable. The whole form has to be separate because integer variables are shown with FormatInt, not FormatNumber, and I must not change what those cells display. Missing values, dates, character cells and the unsupported-type marker all stay text. I considered having the reader write straight into the table. That would tie the NetCDF layer to the table document, so I'm not doing it. A plain double per value is also not enough, because it cannot carry dates or "Missing".

To keep other callers working, NetcdfNumberText and NetcdfReadValue stay as thin wrappers. They now build the cell and then render it with a shared text function, so their strings are identical to today's. NetcdfReadRun, ReadContiguous and the table's ReadLevelRun switch from string vectors to cell vectors. The resize-on-failure fallback keeps working, because it only truncates the vector back to its size before the chunk.

On the store side I need entry points for a number and for a whole number that reach the same end state as the text path. For a number, I format it into a buffer with FormatNumberTo. The value used for the extremes must be what the text shows, not the raw double. For a whole number with magnitude under 100000 the two agree. Anything else I parse back from the short formatted text, which is still cheaper than the full text path. Non-finite numbers go through the text path unchanged. Whole numbers come from std::to_chars. When that fails, or when the digits reach twenty characters or more, I defer to the text path, since that length takes the exponent form there. Both entry points must release a long-text slot the cell previously held, update extremes and extent, and copy the text. StoreValue applies the value style only when the store succeeded.

The rest follows from the signatures. The header gains the new type and declarations. ReadFlatColumn and the other table loops iterate over cells and call a new StoreValue overload. The string StoreValue stays for headers and other texts.

A test should show that the cell-based load and the old text path leave identical cells: the same szText, extremes and used rows and columns. It should cover float and double values, packed variables, fill and missing values, integer types near and above the 100000 and twenty-digit limits, negative values, standard-calendar time variables, char variables, and a run where the contiguous read fails and the per-value fallback is used. NetcdfNumberText should keep returning the same strings as before.